When the merge program exits cleanly, the merge runner takes its output as the joined file without looking at it. If the disk filled up during the write, or the program dropped a page, the runner still reports success. It replaces the older output with the broken file and offers to delete the sources. A joined file should count only if it reads as a whole PDF that has every page of the inputs. Otherwise the run should end as "no joined file", with the older output and the source list left as they were.

Today the runner judges a merge by how the merge program ends. The tests copy that view. The fake program here, built by WriteJoinedOfSize, writes a chosen number of zero bytes from /dev/zero to the last argument. sizeTest uses it to check the plausibility rule based on the joined file's size. A file of zeros is not a PDF at all, yet the runner accepts it as joined. That shows the gap: a program can end well and still leave behind a cut-off or incomplete file. A full disk is the realistic case, and the merge tool and the page-join batch are being tightened for it too.

The runner should open the finished output and confirm two things before it treats it as joined. The file must parse as a complete PDF, and its page count must match the total of the inputs. If either check fails, the status should be MergeText::NoJoinedFile, succeeded() should be false, the prompter must not be called, and the file at the output path must stay the older one. The runner code that makes this decision still needs a look, so the check comes before anything replaces the output or asks about deleting sources. Checking file size alone would not be enough. A file cut just before "startxref" can be nearly full size, and a file one page short can still be a valid PDF.

With that check in place the zero-byte fake cannot work, because sizeTest would fail for the wrong reason. So I will replace it with WriteJoined, which copies a prepared file to the last argument. The path is single-quoted in the script, which relies on the temporary folder's path having no single quote in it. sizeTest then writes its inputs with MakePdfOfSize, one named page each at 100 KiB. It prepares the joined file as a real three-page PDF (pages A, B, C) of the size under test. The size rule is then still tested on its own, and the new check passes.

The new test, joinedFileThatIsNotWholeIsNoJoinedFile, takes the bytes of the joined file as its data. It adds two samples, A and B, and has three rows. "Cut short" keeps the first half of a whole two-page PDF. "Cut before its last line" ends just before "startxref". "A page short" is a valid PDF with only page A. The second row matters because a lenient parser might rebuild the cross-reference table and accept the file. The check must treat a missing trailer as damage, not recover from it.

For each row the test writes "an older file" to the output first and runs the merge to its end. It then pins down five things: the status is NoJoinedFile, the run did not succeed, the prompter received no calls, the output bytes are exactly "an older file", and the list still has two rows. It also checks that leftovers() is empty, so the rejected temporary output is removed and not left next to the destination.

destroyedMidMergeLeavesNothingBehind itself stays as it is. Its closing leftovers() check already follows the reset of the runner, and the new test ends with the same check.